If a user edits the launcher's settings file in Notepad and saves it as UTF-8, the editor puts a byte-order mark at the start. The launcher reads the mark as part of the first line, so a perfectly good first setting is reported as a bad line and ignored. The mark also uses up three bytes of that line's 255-character allowance. A file with the mark should read exactly like the same file without it. A mark anywhere after the start should still be treated as ordinary line content, and non-ASCII paths in values must come through intact.

Right now `read_settings` passes whatever the reader delivers straight to `read_piece`, starting at the first byte of the file. With a UTF-8 byte-order mark, the three bytes EF BB BF land at the front of line 1. That line then no longer starts with `ZUD_OVOD_`, so it is reported as a bad line. Those bytes also count toward the piece limit, so a first line that fits in 255 characters without the mark no longer fits with it.

I want to drop the mark once, in the reader, before the line loop starts. It should be skipped only when the whole mark sits at the very start. A per-line strip inside `read_settings` would be wrong, because a mark on a later line is not a byte-order mark and should make that line bad as it does today. Working on the reader also means the piece limit counts from after the mark. The reader has to cope with block boundaries that split the mark, a mark cut short by the end of the text, a Ctrl-Z inside it, and a doubled mark. Those cases belong in the reader's own tests, not here.

In the settings tests I want three things. First, a path line right after the mark, with a non-ASCII folder name written in UTF-8, is read with its value intact, and the following junk line is still reported as bad line 2. Second, 16 characters of "ZUD_OVOD_TOLV = " plus 238 characters of value plus the line feed makes 255, exactly the limit. After the mark that line must still be accepted whole, which shows the mark is not counted. Third, a mark at the start of line 2 makes line 2 bad.

Separately, `find_settings_path` now takes its buffer sized in bytes rather than characters, because paths are now carried as UTF-8. A path of 511 characters can take up to three bytes each. The parameter is a reference to a fixed-size array, so every test buffer declared with the old size has to switch to the new byte size, or it will no longer bind. The folder-length test uses ASCII folders of 500 and 501 characters, where bytes equal characters, so its 500-fits and 501-does-not expectations should stay as they are.